Running `vydms --init-db SERVICE` today only grants rights to the configured DbUserName, and only when that role already exists on the server. It says nothing when the role is missing. It also ignores that the service may name a different account, the one the program actually connects with. A freshly created archive also starts empty, without the general "مستند عام" template at the top of the project tree. Setting up a new PostgreSQL server should leave the program able to connect and read the archive. It should say plainly which account is used, create that account when the administrator passes `--create-account`, and give a new archive its general template exactly once.

`initDatabase` opens the connection as administrator, runs `TKelSchema::upgrade` and prints the version and the number of applied steps. It then calls `grantTo` with `app.AppData.DbUserName()`. `grantTo` quietly returns false on SQLite, for an empty name, or when `pg_roles` has no such role. So the administrator who has just set up a server gets no sign that the program's account is missing or wrong. The name is also not always the right one. When the service string or a pg_service section carries a `user`, that is the account the program really connects with, and DbUserName is beside the point.

First I need a single answer to "which account". `TKelServiceAddress::namedUser()` returns the `user` parameter, or the `user` from the named service section through `KelServiceFiles::valueOf`. I take that, and fall back to DbUserName only when it is empty. That logic goes into a small helper so the message, the existence check, the creation and the grant all use the same name.

Then the missing role. I don't want `--init-db` to create server roles on its own, because a login role is a server-wide object. So the default run tells the user which account is used. If the role is absent, it says so and names `--create-account` as the way to create it. With the flag, `TKelSchema::createLoginRole` creates the role with a password from `app.AppData.DBPasswd()`, or without a password when that is empty. The existence check is split out of `grantTo` into `roleExists`, so both paths share the same lowercase lookup. After that the grant runs as before and reports itself. All of this is skipped on SQLite, where a file has no accounts. The flag is accepted only as the third argument after the service, and the usage line has to mention it.

The general template comes next. After the upgrade I call `KelInstallGeneralTemplate(connection)`. It probably returns true only when it actually installed something, so I print the message only then, and a second `--init-db` stays quiet. Order matters here. The grant walks the tables in the manager and archive schemas, so the template's table only gets covered if the template is installed first. That is why the account step comes last, with a comment saying why.

One edge case is a service without a `user`, where libpq takes the administrator from its environment. Then `namedUser` is empty and DbUserName decides, which is the case the flag exists for. Another is mixed-case names: the lookup and creation lowercase the name while the grant quotes the given spelling, and that consistency probably deserves a look in `grantTo`. An empty role name still returns false from `roleExists`.

Tests should pin down three things. A first `--init-db` mentions the template, a second does not, and the archive has exactly one metadata row with `PROJID = 0`. On PostgreSQL, after dropping a test role and pointing DbUserName at it through QSettings, a run without the flag names the account and mentions `--create-account`, and a run with the flag reports the creation. The new account can then connect and read `TPL_GENERAL`. The service used must have its `user=` stripped, with PGUSER supplying the administrator. QSettings has to be redirected into a temporary directory so the test doesn't touch the real configuration. SQLite skips the account test.